The template record class and its message-box and icon accessors still carry pinyin names (the class name itself, the liuYan family, the tuBiao family and the message slot-count constant). Anyone who does not read pinyin has to guess what these do, and the code around them already talks about "message boxes" and "icons" in its comments and test names. I want the record type, the message-box accessors, the icon accessors and the slot constant to have plain English names, used the same way everywhere they are called, with no change at all to how templates are read or written.

Today this test file includes the record header by its pinyin name and aliases Record to TDanJuCanShu. It reads message boxes through liuYanPos, liuYanSize, liuYanFont and liuYanCount, writes them through the matching setters, loops up to Record::LiuYanSlots, and reads the icon through tuBiaoVisible and tuBiaoRect. The comments and several row names already say "message", "icon" and "messageCount", so the code speaks two vocabularies at once, and the pinyin half is what a new reader cannot follow.

The need is readability, not behaviour. I want the type to become TemplateRecord. The message-box accessors become messageBoxPos, messageBoxSize, messageBoxFont and messageBoxCount, with matching setters. The icon accessors become iconVisible and iconRect, and the slot constant becomes MessageSlots. I am leaving the other pinyin names alone for now: sxr and fxr, zuoBianJu, jinE, postKuangVisible, zheHang and so on. Renaming everything in one step would make the change hard to review. The message-box and icon groups go together because the dialogs and files around them are being renamed in the same pass (MessageFiles, MessageMemo, MessageBoxDialog, IconDialog, IconImage).

I could keep the old names as inline forwarding wrappers or a type alias so callers migrate gradually. But every caller is inside the project, and leaving both spellings around is exactly the mixed vocabulary I am trying to remove. So I rename outright and update every call site. The compiler will point out any I miss, since the old names will no longer exist.

The edge case that matters is anything that is data rather than code. The QTest row tags such as "tuBiaoVisible", "liuYanFont30" and "liuYanCount" are test identifiers. Changing them would break anyone filtering tests by tag, and the rename has nothing to do with them, so they stay. The same goes for the "liuYanCount" label passed to inRange in the fuzz-style reader. It is only a message string. The byte offsets and widths in the write tests (10096 with width 1, 10552 with 16, 14964 with 44, 15712, 15952, 15960) and the damage offsets (13688, 15724, 15960) must not move. The file layout is untouched, and those numbers are exactly what proves it.

Other places need the same treatment. The record's own header and source are renamed, the other record-based tests (the designer messages test, the fuzz reader, the print tests) switch to TemplateRecord and the new accessors, and DesignerDesk::editTemplate callbacks take the new type. The paper panel's liuYanCount and liuYan(k) probably become messageBoxCount and messageBox(k) as well, judging by how the designer test uses them. I still need to check any remaining includes of the old header names.

The existing tests are what pin this down, so the expected values stay exactly as they are. Reading the typical record must still give "楷体/9/2,3,4" for message font 1, "5,7" for message position 1 and "700,20,64,48" for the icon rect. The slot-by-slot copy that rebuilds a record through every setter must still compare byte-for-byte equal to the original. Out-of-range slot 31 must still read empty values and refuse writes, with the font write returning TextStore::NoSlot and the position and size writes returning false. Clamping must still turn message counts of 31 and -1 into 30 and 0. If all of that passes unchanged, the rename changed names and nothing else.